When the editor finds a file of the user's own where its call socket belongs, and there is no runtime folder to listen in instead, it keeps running but only writes the problem to stderr. The user never learns that a later start with these settings cannot bring this window forward. The editor should say so once, in a box, keep running, and leave the user's file untouched. The tests around stopped editors and servers are also loose. They assume a stop has already taken effect, accept a call queue that never fills, and use waits of mixed length.

Today ListenForLaterStarts tries the main line and then the spare line. When neither can listen it prints a cause to stderr for each one and returns nothing. TakeTheOnlyEditorsPlace ignores that result and returns true, so the editor runs with no way to be called. A later start then finds the place held and nobody answering. It waits, reports that an editor runs, and cannot raise its window. Nothing visible told the user beforehand. The fix on the program side is for ListenForLaterStarts to return the first line that failed together with a plain cause. TakeTheOnlyEditorsPlace then appends a sentence to `doubt`, which is probably shown in the box the caller already presents. That reuses the existing channel instead of opening a second box from inside the listener loop.

In this test file I want a case that pins the new behaviour down. I put "the user's own" into editor.sock under Config(), unset XDG_RUNTIME_DIR, and start the program. With no runtime folder the spare line is probably empty, so only the main line is tried, and it should fail with EEXIST. I wait up to kReadyWait for stderr to carry both "alert: " and "cannot take later starts' calls at". The "alert: " marker is probably how the test build reports a box. Then I answer the box with AnswerBox. I check that the file still reads "the user's own", quit with ctrl+q, and expect exit code 0. I also expect the phrase to appear exactly once, since a repeated box would be its own bug. Count and AnswerBox are assumed to be existing helpers, and that still needs a look.

The existing stop tests have a race. StoppedProcess sends SIGSTOP, but the signal takes effect at the process's next scheduling, not when kill returns. StartDuringQuit and AStartMeetingAStoppedEditorSaysSoInABoxAndEnds then go on as if the editor were frozen. StoppedProcess is getting a Stopped(bound) method that polls /proc/<pid>/stat for state "T", replacing an inline copy of the same poll in the JACK host test. Here I assert first->Stopped(kStepWait), or first.Stopped(kStepWait), right after constructing the first editor's StoppedProcess in each test, so a late stop fails loudly instead of silently changing what the test observes.

FillTheQueue has a gap of its own. If socket() fails, the code still calls connect on -1 and then close(-1) before breaking. I break as soon as fd is negative. More important is the "queue full" row. If all 64 connects succeed, the backlog never filled, and that row only repeats the first call. So I assert that waiting.size() is below 64 and add a short comment saying why.

The timeouts are uneven: the literal 10s for the raised-window wait and for the box content, and 60s for reaching SettingsDump. I replace each with kStepWait. That constant has to exist next to kReadyWait and kExitWait, and I need to check that it does or add it. The 60s wait for the pedal becomes kStepWait, so that constant must be long enough for a slow pedal handshake.

On the other side, the JACK host test drops its local EditorOnJack in favour of a shared JackEditorOptions, which presumably moves into shared test support. I need to make sure that helper exists and still collects messages into mMessages the way the old one did.